The theme linter's scene list stops short of the options, statistics and hall of fame dialogs. Until now these were placeholder message boxes, but they are now real forms with their own art, so the linter should build and check them like the credit and profile dialogs. Otherwise theme problems in these three dialogs go unnoticed.

The linter keeps a table of named scenes, each a lambda that builds a scene from a Ctx and hands it to ctx.Own. It already covers the credit dialog, built from ctx.Root() and ctx.Players(true), and the lobby screens, which use ctx.Casino(). The options, statistics and hall of fame forms now exist, but nothing in the table constructs them, so their art and layout never pass through the linter. I add three entries beside the credit dialog, each with a plain name ("options dialog", "statistics dialog", "hall of fame"), plus includes for the three form headers.

The constructors follow what the lobby passes when it opens these dialogs. The options form takes the settings, a sound object and a display-mode switch. I give it *vx::Settings(), nullptr and an empty switch, as the dialog test does, since the linter needs neither sound nor display changes. The statistics form gets the players, ctx.Casino() and a null current game. The hall of fame gets the players and a null game. Players(true) probably logs someone in, so the forms have data to show. A null game must not crash either form, and a linter run should confirm that all three build and report no missing art.